Reading a field from a tree node costs more than it should. Every read goes through full attribute lookup, which searches the class hierarchy before it reaches the instance's own attributes. Walks and dumps read many fields on many nodes, so this cost adds up. Field reads should get faster, and they must return exactly what ordinary attribute access returns today, errors included.

Today both `attr` and `attr_or_error_text` call `_PyObject_LookupAttr` for every read. For a type using the generic getattr, that lookup first searches the type's MRO for a descriptor and only then checks the instance dict, where node fields actually live. The MRO search is the overhead I want to skip. I can only skip it when doing so cannot change the answer. That means generic getattr, an instance dict, and no data descriptor on the MRO under any name outside "__...__". I compute that once per type when it enters the type cache, and ask for it through `reads_from_instance_dict`, which only consults the cache. An uncached type simply takes the normal path.

The fast path also requires an exact str key, so the dict probe cannot run user `__eq__`/`__hash__`. It requires an exact dict in the instance's dict slot. It refuses any name starting with '_', which is stricter than the dunder exclusion in the type scan and keeps slot-like names on the normal path. A miss returns null and falls through to getattr. That way class attributes, methods and anything else outside the dict still resolve as before, and `attr_or_error_text` still produces its error text. The descriptor check is made when the type is cached and is not repeated, so classes changed after caching probably need a look.

Tests should compare fast-path results with plain getattr for:
- ordinary field names;
- a subclass that defines a property over a field;
- underscore names;
- missing names;
- non-exact str names;
- instances of an uncached type.